The CLI's Run function has become one long stretch that does everything in order. It reads the program's own options, finds the command, and parses the command's options and arguments. It checks the settings file and installs the stop-signal handlers, and only then runs the command. The early-exit paths for help, usage errors and unknown names are mixed in throughout. That makes it hard to read, hard to change one phase without disturbing another, and hard to see which exit status comes from where. I'd like Run split into clearly named phases, with every exit status, message and output left exactly as it is now.

Today Run in the anonymous namespace does a long series of steps in order. It loops over argv from index 1 taking global options, answers --help/-h and --version, and stops at the first non-option. If nothing is left it returns Usage("no command given"). It then looks the command up with FindCommand and suggests a close name through Guess when there is no match. A second loop handles the command's own options (global ones may follow the command too), the per-command --help, and "--" ending options. It checks the positional count against MinArgs/MaxArgs and sets ctx.json from --json. Then it stats and loads the settings file if one was named, installs the sigaction handlers and ignores SIGXFSZ, runs the command, and maps kExitInterrupted to 128 plus the stop signal. Every step can return early, so the function reads as one block with many return points.

I want each phase in its own function, with Run becoming a short list of calls. The parsing phases can either finish the program with a status or let it go on. Status 0 is a real result (kExitOk after help), so I need a value that no exit status uses. I'll use a constant of -1 to mean "go on"; exit statuses are never negative here. The other route the code suggests is to return bool and pass the status out through a parameter. That spreads out-parameters everywhere, and returning the status directly keeps the help and usage returns untouched inside the helpers.

The global-option loop needs to leave the index at the command, so it takes i by reference. The command-argument loop only reads from i onward and fills Args, so it takes i by value plus the Command by reference. It also takes the name, which is used in the "unknown option" message. The former cmd-> uses become cmd. I keep the command lookup in Run because it produces the Command pointer the later steps need, and its error path is short. The settings check becomes a bool function that prints its own Error and returns false. Run turns false into kExitFailure, so the status is the same as before. Signal setup becomes a void function and keeps the comments on why SIGHUP, SIGTERM and SIGXFSZ are handled that way.

Order matters and must not change. ctx.json must still be set after argument parsing but before the settings check, so errors there know the output mode. The settings check must still run before handlers are installed. InterruptFlag() must still be touched before any handler exists. The command's --help must still return before the positional-count check. The "no command given" check must stay at the end of the global loop, so argv[i++] in Run is never read past argc.

Nothing outside this file should need to change as far as I can tell. TakeGlobalOption, Usage, Guess and CommandHelpText keep their signatures. It's worth a quick grep that nothing else referred to locals of Run, which seems unlikely given the anonymous namespace.

Tests should pin the observable behaviour. No command gives the usage error. An unknown command and an unknown option get their guesses. --help before and after the command, and after "--", gives the right result. --version works. Too few or too many arguments give the synopsis usage. A missing or damaged settings file gives the failure status with its message. An interrupted command ends with 128 plus the signal number. Each of these should have the same exit code and output as before.